The app page of the private-fragments erase holds a pointer to the store's fragment app list. It reads that list and writes the picked flags straight into it, with no lock, while the model also touches the same store. The photo export browse page works the same way on its photo list. Both pages should keep their own copy of the list they show. A pick the user makes has to reach the store's item under the store's lock so the model still sees it. The tests need to check picks on the page's own list.

Right now ZuFragmentAppView::SetAppList takes a QList<PhotoRecord>* and keeps it in m_pApps. FillAppGrid builds tiles from that pointer. slotCheckedSingleAppState flips m_checked on the matching item through it, and checkEreaseButtonState counts the picked items through it. The header comment says the page writes only the picked flag, and that the store outlives the page. So the GUI thread reads and writes the store's list with no lock, and the page depends on how long the caller keeps the list alive.

My fix is to hold a plain QList<PhotoRecord> m_apps, copied in SetAppList from a const reference. The grid and the button state then read only the copy. The model still has to see the user's picks, so a pick has to go to two places. slotCheckedSingleAppState will run one small lambda against m_apps. It then runs the same lambda against CGlobalData::GetInstance()->m_fragmentApps, holding a std::lock_guard on the store's mutex. That means including GlobalData.h. The id match stays the same in both lists: cast m_id to qint32, compare it with aId, stop at the first hit. An id that matches nothing changes nothing in either list. I keep the lock only around the store write, so the button update does not run while holding it. The other option is to keep the pointer and lock around every read. That would mean taking the store's lock while FillAppGrid paints, and the page would still be tied to the store's lifetime. A copy is simpler.

Tests need some way to see the page's state, since the local list they pass in is no longer changed by the page. I'll add a const accessor apps() that returns m_apps. The header comment has to change too: it should say the page shows a copy and mirrors picks into the store under the lock.

Edge cases. An empty list still returns early from FillAppGrid. In the test, SetAppList(some) and then SetAppList(empty) should leave no tile and keep the erase button enabled, because nothing recomputes it in that path. With the copy, the empty check no longer needs the null test. A list with more than fifteen items still stops at kCells. Each call to SetAppList replaces the copy completely, so the test with a new scan result still expects tile 2 checked and tile 10 unchecked. One thing to look at later: the test writes picks into the real store singleton, so if the store's list lacks those ids, the store write just does nothing.

ImageExportBrowseView gets the same treatment. SetPhotoList takes a const reference into m_photos and calls ClearDateGroups at once, because the old groups point at records that are being replaced. rebuild builds the days from &m_photos and then calls storePhotoExportPicks, which comes from OneKeySnapshot.h. It probably pushes the initial picks back to the store. That page also needs a photos() accessor for its tests.

In this test file, every SetAppList(&x) call becomes a pass by const reference. The pick test in picksDriveEraseNow has to read view.apps(). It should check that unticking 0 and 10 disables Erase Now and ticking 10 enables it again. A click on a disabled tile (5) should pick nothing. Calling the slot with unknown id 99 should change nothing, leaving exactly one item picked. The grid, French-fit, back and erase-signal tests only need the new call form.